When the main window is enlarged, the form's fields stretch far beyond the width their numbers need, and the message list below stays confined to the form's width. The form should keep its natural size, centred in the window. All extra width and height should go to the margins and the message list, so the fields stay as wide as their numbers.

Today the grid in CTessaraView puts itrf_, the middle column and gda_ in columns 1 to 3. Columns 1 and 3 have a stretch of 3 and the outer columns 0 and 4 have a stretch of 1. So most of any extra width goes into the two halves of the form and widens their fields. The messages_ list spans only columns 1 to 3, so it cannot use the margins. Row 1 already has stretch 1, so the message list already takes the extra height. That part stays.

I will drop the stretch on columns 1 and 3. Those columns then keep their preferred width, and columns 0 and 4 share the extra width. I will also make the message list span columns 0 to 4 so it fills the full window width. Simply lowering the stretch factors would still grow the fields a little, so it does not solve the problem. The comment above the grid needs rewriting to describe the new behaviour. A test should check two things when the window is resized to a wide size. First, itrf_ and gda_ keep their widths and stay centred. Second, messages_ grows in both width and height.